Several conversion tests pack many checks into a single assertion joined with && or ||. When one part fails, the report says only "false" and gives no clue which conversion broke or what value came back. I want each check to stand alone and to print the actual and expected values. I also want coverage that is missing today. Each numeric type (bool, short, int, long, float, double) should convert the value 1 to each of the others. Integers should print as plain digits. A file should print as its path. dtconvert should read a value above the 32-bit range into an unsigned long.

The `convert` helper fills a target with a sentinel and asks `ky::typeConversionManager::instance()` to convert into it. On failure it checks that the target still equals the sentinel, but it does this with `EXPECT_TRUE(target == sentinel)`, so a failure never shows what the target became. The test bodies have the same weakness, only worse. Lines such as `EXPECT_FALSE(convert<short>(70000, short{9}) || convert<int>(1L << 40, 9) || convert<int>(2.5, 9))` bundle three or four independent facts into one boolean. A regression in any one conversion turns the whole line red, and nothing says which operand did it. The bool parsing, timestamp and dtconvert checks follow the same pattern.

My fix is to give each fact its own assertion. Equalities become `EXPECT_EQ`, so gtest prints both sides. Expected failures become separate `EXPECT_FALSE` calls. The sentinel check in the helper becomes `EXPECT_EQ(target, sentinel)`. That relies on every target type being comparable and printable by gtest; the types in use are numbers, dates, files and strings, which probably all are. I am not changing what is being asserted, only how it is reported. The logging, reference-counting, inheritance and class-field tests have the same habit, so I will give them the same treatment to keep the suite consistent.

For coverage, the present tests probe range edges and rejections but never confirm that each numeric pair is actually wired up. Writing out thirty pairs by hand would be noisy. I will use a small template that converts `From(1)` to `To` and expects `To(1)`. A fold expression runs it over a pack of targets, and the failure message carries `typeid` names so a broken pair identifies itself. The value 1 fits every type exactly, including bool, where it becomes true. The existing tests show bool accepts only 0 and 1, so 1 is the one value that should pass everywhere.

One edge case is the same-type pair. The holder copies a value of its own type rather than converting it, so the manager may well have no entry for bool to bool, or int to int. Asserting that pair would test something the design does not promise. The template therefore skips `From == To` with `if constexpr` and a comment saying why, which is the reason for including `<type_traits>`.

Printing also deserves pins. `toText(-12)` should give "-12", and `toText(1L << 40)` should give "1099511627776", so a long beyond 32 bits is not truncated. A file should print its path back, matching the directory check already present. For `dtconvert`, the bad-input loop already shows that "4294967296" is rejected for `unsigned int`. I will add the matching positive case: the same text read into an `unsigned long` succeeds and holds 4294967296. This assumes a 64-bit long. The file already assumes that elsewhere, in `convert<long>(-9223372036854775808.0)` and in `1L << 40`.

The resulting tests should pin down several things. Every distinct numeric pair converts 1 exactly. A failed conversion leaves its target untouched, and the report shows the value it left. Each rejected input fails on its own line. Integer and file text is exact. `dtconvert` honours the range of the destination type, not a fixed 32-bit limit.